The game can be played only with the mouse and typed characters. Players should also be able to steer with the arrow keys and Space, and with a plugged-in game controller using its d-pad or stick, A, B and Start, so that it works without a mouse. The headless test harness also needs to drive keys and virtual controllers, so that these inputs can be tested like clicks are.

Today the headless test hooks in this header can push a left click, a close request, mouse motion and F11, and can schedule typed characters and close requests at driven ticks. Nothing lets a test press an arrow key or Space, or stand in for a controller. The game is gaining event kinds for the arrows, Space and controller input, which it turns into pointer moves and clicks. The tests need matching entry points here. I'm adding a key push that takes a small key enum (up, down, left, right, space) and a repeat flag, because held keys repeat and the steering has to treat repeats as moves. Space must also produce its typed character afterwards, as on a desktop. The harness's Press helper therefore runs a second pass for Space.

For controllers, I'd rather exercise the real translation path than inject game events directly. So the hooks attach controllers on SDL's virtual joystick driver and hand back a handle, or -1 when one can't be made, so tests can skip. The game hears of the attach on the next event wait. The hooks set buttons and the stick with the full signed 16-bit range. kTestPadX is a button the game gives no meaning, so a test can check that it is ignored. A scheduled button press lets a test press Start while the pause loop is running. Tests should pin down that B acts as Enter, Start pauses except in name entry, a held direction repeats, and detaching stops input.